Several ways of opening files go wrong. When quire is already running and another start is given files, only a single name gets passed across, through the settings file, so extra files are lost. A file detected as JIS or EUC can hold bytes that the detected code cannot give back, and saving it silently changes its content; the user should be told which code was assumed and be offered to read it as Shift_JIS byte for byte instead. "New" and "Open" also reuse the last page when they should not. And the tab's star does not reliably follow the page's modified state.

Today `MyMsgOnHello` reads one name from the "App"/"FileName" entry of the settings file, clears it, raises the window and opens that single file. The running window can therefore receive at most one file per hello, and the hand-over depends on a shared settings entry. Drag and drop already knows how to open a list of files: it resolves `.lnk` shortcuts, normalizes each path, asks `ConfirmOpenAgain` and then opens the file. I will move that loop into a shared `OpenNamedFiles` that takes a list. `dropEvent` collects the local files and passes them to it, and `MyMsgOnHello` takes the file list as a parameter and does the same. The command-line switch table becomes a static `ModeOfSwitch`, probably so the hand-over path can tell mode switches apart from file names. Whoever calls the hello still needs checking so it sends the list.

For encodings, the conversion layer can now decode with a forced code and reports whether the decoded text gives the original bytes back (`KeepsBytes`). When it does not, `LoadIntoPage` asks the user, naming the detected code. On "yes" it reads the file again as Shift_JIS. On "no" it opens the file in the detected code, and the message promises a check before saving. That check belongs to the save path, so I record `p.KeepsBytes` on the page for it. I take the file stamp before reading and set both `Stamp` and `SeenStamp`, probably so a later check can notice the file changing on disk. A second read that throws is still caught by the existing try. I chose a question over silently falling back to Shift_JIS because the detection is usually right, and only the user knows which reading is intended.

The star was tracked through `StarPending`. `EditorChanged` appended " *" once and never took it off, so after a save or an undo back to the saved state the star stayed. Now `ShowPageName` builds the tab text from the file name plus the modified flag and refreshes the title for the active page. `EditorChanged` calls it whenever the tab's star no longer matches `Modified()`. `LoadIntoPage` calls it after clearing the modified flag, so `OpenFileIntoPage` no longer sets the tab text itself. This also means a page whose load fails never shows the new name.

Reuse of the last page was judged two different ways. `OpenFileIntoPage` reused it when the text was empty and the name was the new-document name, which ignored pages that were modified and then emptied. `Mm_NewClick` looked only at the text, so an empty but named file page could be wiped. `PageIsBlank` gives one rule for both: no rows or a single empty row in `ScreenStrings`, not modified, and named `NewDocumentName`. Anything else could hold work and gets a new tab.

The edge cases I want to keep: a modified page that is now empty is not reused, and an empty file that was opened keeps its page when "New" is chosen. A NUL-cut file still gets its warning after the re-read, because `CutAtNul` is worked out from whichever text was kept. The hello still raises the window even when the list is empty.

Tests should start a real later quire process against a listening instance and check that all of its files, including shortcuts and relative paths from its own folder, open in the running window. They should also check that a JIS or EUC file which does not keep its bytes prompts once and, on "yes", opens as Shift_JIS with the same bytes. Finally, the tab star should appear and clear with the modified state, and "New" and "Open" should reuse only a truly blank page.